When a well name is long, for example 84 Chinese characters, exporting a test record builds a file name over 255 bytes. The write then fails without a clear reason. Such names should be refused before any file is written, with a message saying the well name is too long, and names that fit should still export.

Today export_current asks is_safe_file_stem only whether the trimmed well name could leave the data folder: empty, "/", "\\", "..", or control characters. It never looks at length. The file name is the well name plus a suffix like ".g01", and Chinese characters take three bytes each in UTF‑8. So 84 characters (252 bytes) plus the suffix passes the check and then fails at the filesystem with no useful reason. I give the stem check the number of suffix bytes the caller appends, here kTestFileSuffixBytes, so the whole name must fit in 255 bytes. A separate length check after the fact would leave every caller free to forget it.

unsafe_well_name_message must then tell the two causes apart. An empty name keeps its prompt. A name whose characters pass the folder test but still fails can only be too long, so it gets the too‑long text. The rest keeps the character complaint. Tests should pin 80 Chinese characters exporting as "….g01" and 84 being refused with "太长" and no file written. With the 4‑byte suffix, 251 ASCII bytes should pass and 252 fail.